Firmware ID lookup only works on a full Workspace. It reads the image bytes and rewrites the workspace's list of known ID positions. The receiver code is being moved off Workspace onto a separate engine with its own copy of that list, so the engine cannot use the lookup. The lookup should be usable given just an image's bytes and a positions list. The existing Workspace behaviour must stay the same.

Right now GetFirmwareID(Workspace&) calls ExtractFirmwareId on ws.data.bytes() with a 30-character cap and returns empty when no marker is found. Otherwise it walks the comma-separated ws.knownIdLocations. If a trimmed entry's leading number equals the found position p, it promotes that entry with PromoteKnownLocation. If nothing matches it prepends p, and when the list is empty it sets the list to p alone. The only Workspace fields it touches are the bytes and that string. So the cleanest cut is an overload taking const std::string& bytes and a std::string& list that is updated in place. The Workspace version becomes a one-line forward to it, which keeps current callers unchanged. The header can then forward-declare Workspace and include only the document header.

The receiver engine probably keeps its own positions string, and the CLI copies the engine's list back into the session on exit, so the in-place contract matters. Tests should cover these cases: no marker leaves the list untouched; an empty list becomes just p; a matching entry is promoted; an unmatched p is prepended. They should also check that both overloads give identical results.